When the exchange answers a query on one of the long's orders with a status the program does not know, or answers a look-up with something that is not a list, the long's follow-up throws on every run. The guard then never puts a stop-loss back and the window stays frozen. Such an answer should be asked again for a few runs only, and after that taken as it reads, so protection resumes.

Today `still_standing` throws on any status it does not name, and `follow_own_long` throws when the orders-since look-up is not an array. Both throws repeat for as long as the exchange keeps giving the same answer. If a user cancels the OCO by hand and its legs come back with an odd status, the long stays without a stop-loss indefinitely. I could map unknown statuses straight to "gone", but a passing odd answer should still be asked again first. So `still_standing` returns an optional, and a run counter on the long, capped at `PATIENCE_RUNS`, decides what happens. Below the cap the run throws, still changing nothing else. At the cap an unreadable status counts as gone, with its executed amount taken as sold, and a non-list look-up counts as found nothing. A good run resets the counter.

The header comment has to say the throw is for a passing failure, or an unreadable answer for a few runs only. A test should pin down that with such a status repeated for three minutes, the stop-loss is back, the window follows the price, and the user is told something in the log.